The --help output of quvmonitor and quvupload is poorly suited to generating manual pages from it. Their usage lines wrap across several lines, so a synopsis built from them comes out broken. The "--help, --version" entry has no description. I want each usage to fit on one line per form, with bracketed names that match the option group headings, and every option described on its own line. quvbase-sim should also answer --version.

Today monitorHelpText opens with two usage forms, and each one is wrapped onto a second indented line; between them the forms list the options --port, --device, --tcp, --send, --count, --timeout, --json, and for raw mode also --rate and --write. A manual page synopsis taken from the help output probably keeps only the first line of each form, so the rest is lost or shows up as odd text. Under "Run:" the options end with "--help, --version" and no description, which leaves empty entries in a generated OPTIONS section.

I will shorten each form to one line that uses placeholders. The normal form becomes "[LINK] [--send ADDRESS TEXT] [RUN]...". The raw form keeps "--raw [--port N | --device PATH]" and adds "[RAW]... [RUN]...", with its second form on an "  or:" line. The headings change to LINK, RUN and RAW, so each placeholder names a section of the help text. The raw heading becomes "RAW, the raw line mode for …" so it still explains itself. --help and --version each get their own line with a short description. The alternative is to keep listing every option in the usage and squeeze it onto one line, but that becomes unreadably long. quvupload gets the same treatment, with MODE and LINK as its placeholders and a comment about the synopsis. quvbase-sim needs an application version set from the QUV_VERSION_* numbers and addVersionOption. --rate and --write now have to be found under RAW, and I still need to check that they are listed there. A test should check that each usage form is a single line, that every bracketed placeholder has a matching heading, and that the version string is printed.